The longest note or wait the driver can write in one command is hard-coded as the bare number 96 in several places in the note-splitting and wait-filling passes. Other passes also hard-code 96 and 24 for clock counts. The meaning of the number is not obvious, and if these copies drift apart, the passes will disagree silently. The driver's length limit should be stated once, and every pass should use that one definition.

In this file, split_long_notes turns any note whose value is over 96 into a tie plus an EV_EOT at time + value. fill_waits breaks a gap over 96 into full waits of 96 each. It takes (gap - 1) / 96 of them, advances prev and shrinks gap by the same multiple, and leaves a remainder from 1 to 96 for lentbl to handle. Every 96 here means the same thing: the longest length one driver command holds. The driver's length definitions are becoming a shared header, driver/lengths.h. Other passes are moving to it too, using kClocksPerQuarter for the 24 and kClocksPerWhole for the bar template, so I include that header and use kLongestLength. A local constant would only create another copy that could drift.

The substitution has to keep the comparisons exact. It stays strictly greater-than, so a length of exactly 96 is still one command. The (gap - 1) division has to stay so the remainder is never zero and never indexes lentbl at 0. I also need to confirm that kLongestLength really is 96 and that its type does not change the int32_t arithmetic. Tests should pin a note of exactly 96 against one of 97, and gaps of 96, 97, 192 and 193, checking the tie/EOT pairs and the wait times produced.